Today the main windows, and the app-level window holder, get the program's shared settings and port state from one process-wide global. Tests can only isolate that state by resetting the global. The windows should be given the state they work on when they are built. Then each test owns its own scratch copy and no hidden coupling remains.

In this keyboard/accessibility test file the fixture builds PointInputWindow and PulseTrainWindow from the ScriptedDialogs alone. It keeps a CleanModule member, which probably resets the global module state for the duration of the test. The HiddenWindowsLeaveTheAccessibilityTree test also builds an AppWindows from dialogs and a time scale. Elsewhere, AppWindows now takes a ProgramState and passes it into each window it creates. The window constructors take that state as a second argument. Tests swap CleanModule for ScratchState, which they can read directly, for example its portName and iniPath. So the fixture member becomes a ScratchState, and every window or AppWindows built here receives it.

I'm keeping the member name `clean` so the rest of the file reads unchanged. The tests' assertions don't change, because the behaviour is the same and only the wiring is explicit. I probably need to check that nothing in this file still calls module1() or needs a different include. The state has to outlive the windows. That holds because `clean` is a fixture member here, and the hidden-window test uses that member rather than declaring its own before the windows.